If a menu window is closed while the UI window is resized, it misses that resize. When it is reopened later, it keeps the layout for the old window size and sits in the wrong place. Every window that gets opened should be laid out for the window's current size.

Today only the menu that is open at the moment of a resize learns the new size. A menu that is not open at that moment keeps its old layout. showMenu looks the menu up, sets currentMenu, adds the widget to uiContext and shows it, but it never tells the menu how big uiWindow is. The existing test, WindowRectanglesAtStartAndAfterAResize, hides this. It calls menu(c.id)->resize(1001, 600) by hand on each menu, which is not how a real user reaches a closed window.

The fix is for showMenu itself to resize the menu to uiWindow's width and height before adding it. I only do this when uiWindow is non-null, so a missing window is still handled. I prefer this over sending resizes to every registered menu on each window resize, because it covers any path that opens a menu and keeps the resize handling narrow. In the test, each case will call closeMenu(false) and then showMenu(c.id, false). This checks that a window opened after the resize to 1001x600 gets the expected rectangle.